The track index knows where each event's status or data byte sits and its resolved status, but it cannot give an event's delta time. Anything that needs timing, such as showing ticks per event or working out absolute times, has to reparse the track. I want each indexed event's delta time to be available on demand, cheaply, without reparsing and without adding much memory per event, since tracks can hold very many events.

Today IndexTrack walks the chunk with a ByteCursor. For each event it notes eventAt, reads past the variable-length delta, and records statusAt as the event's offset. Meta events are recorded before an End of Track breaks the loop, and channel events are recorded at the end of the loop body. Each event gets its offset in eventOffsets and its status in statuses; the delta's value and its size are dropped. The delta bytes are still in the file, directly before the offset, so all that is missing is how many there are. I will store one byte per event, statusAt minus eventAt, in a new deltaLengths array. That is 1 to 4 for a valid delta, so it fits a uint8. Keeping a uint32 delta per event would quadruple that cost, and rescanning backward from the offset for continuation bits does not work, because the byte before the delta belongs to the previous event's data. A small decode helper in the header will rebuild the value from those bytes.

The new array must follow the same capacity rule as the other two: reset and reallocated together when capacity is below mostEvents. Both record sites must write it alongside offsets and statuses. MidiFileComponent::syncCurrentTrack caches raw pointers, so it needs a deltaLengths_ pointer set and cleared with the others. Tests should check the decoded deltas at VLQ length boundaries (0, 127, 128, and the four-byte maximum), on running-status events, on meta events, and on the End of Track itself.